The program can only save images on POSIX systems. Saving on Windows should work too, and a failed save should read the same and be judged "out of space" the same way on every system, so users get consistent error messages.

Today this POSIX implementation of the file layer includes io/files.h. Besides its own calls, it defines io_reason, which prints a stored text or "call: strerror(error)", and io_out_of_space, which checks for ENOSPC, EDQUOT or EFBIG. The Windows implementation translates Windows error codes into errno values so it can record an IoFailure of the same shape. Because of that, those two functions depend only on the failure record, not on POSIX. If they stay here, a Windows build has no definition of them, and copying them into the Windows file would duplicate them. So I take them out of this file and will put them in a source file that every platform builds.

This file then includes a POSIX-specific header for its own declarations. The POSIX save code includes that header as well. Next, I need to check that the shared io_reason and io_out_of_space compile on Windows. EDQUOT probably needs a guard there, since the Windows mapping sends disk-quota errors to ENOSPC anyway. A test should pin down that a failure with text returns that text unchanged, and that an errno failure formats as "call: reason", falling back to "save" when no call is recorded. It should also check that ENOSPC and EFBIG count as out of space on both builds, while a failure that carries text never does.